Touchstone files written in dB format sometimes give a zero magnitude as "-inf" or "-infinity", and the parser rejects these files with a "not a number" error. It should read such a magnitude as no signal at all, and it should still reject infinities in every other place.

Today ParseTouchstone runs every token through StrictNumber. A token that does not parse stops the read with a "Line N holds ..., which is not a number." problem. StrictNumber probably refuses infinities, since it refuses nan. In dB, though, a linear magnitude of zero really is minus infinity, and some writers put it down that way. I don't want to loosen StrictNumber itself, because then infinities would get into frequencies, angles and RI values. Instead I fall back only in a narrow case: the format is DB, the token is in a magnitude slot, and its upper-cased text is "-INF" or "-INFINITY". In that case the value is -std::numeric_limits<double>::infinity(), which needs <limits>.

I work out the magnitude slot from the record size: when record.size() is odd, the next value is a magnitude. Index 0 is the frequency, then magnitude and angle alternate. That keeps a leading -inf frequency and a -inf angle rejected. The conversion to linear should turn -inf dB into zero, and I should check that it does. The test should pin down that a -inf magnitude parses as S = 0 + 0j. It should also check that -inf as a DB angle, as an RI value, and as the frequency still gives "not a number".